Several tests check that a message box is wide enough to show its whole window title. These include the plain information box, the open dialog's "not found" warning and the save dialog's replace question. Each test repeats the same code. One copy measures the shown title in a bold application font and requires the width to leave room for a close button and an icon. Another copy is the nested-timer routine that accepts the file dialog, catches the box it raises, records its width and title, and answers it. The tests should share one version of each, so the width rule and the answering steps cannot drift apart between files.

Today each test builds its own bold copy of QApplication::font() and asserts that the width is at least the bold horizontalAdvance of the title plus 80. The file-dialog tests also each contain a QTimer::singleShot that finds the active modal file dialog. Inside it, a second singleShot casts the next modal widget to a QMessageBox, stores its width and windowTitle, and clicks a button. The outer callback then invokes "accept", notes whether the dialog stayed visible, and closes it. The only real differences are which button gets clicked (Ok for the open warning, No for the replace question) and that the program-shell test takes a screenshot of the box before answering.

I will move this into a shared test-support namespace, testsupport. ExpectRoomForTitle(width, title) will hold the bold-font rule in one place. It also keeps the diagnostic that streams the title, which the program-shell copy had. A FileDialogBox struct will carry width, title and dialogStayed. AnswerFileDialogBox(button, box, optional callback) will arm the timers. I make the screenshot an optional callback that receives the QMessageBox before the click, rather than a flag, so the support code does not depend on apptest's screenshot helper. The callers keep their own expectations, such as EXPECT_TRUE on dialogStayed and the exact shown-title match. In the program-shell file, QPushButton and QTimer are probably no longer needed there and can be dropped.

One thing to watch is that the ASSERT_NE calls inside the lambdas only return from the lambda. That stays true once they move into the helper, so nothing changes there. The struct must outlive OpenFile or Execute, and it does, because both tests declare it on the stack before the call. The tests should behave exactly as before: the same width bound, the same titles, and the dialog staying open after the box is answered.